While a batch runs, the time-left figure jumps upward between finished items. The estimate is based only on the bytes already finished, so every second without a completion makes it look worse. This is most visible on batches taken smallest first that end with large images, where one item can run for a minute. The figure users see should count down steadily while work goes as expected, and rise only when an item really runs longer than the batch's pace so far suggests. It should never reach zero while work remains.

Today the figure comes from estimateSecondsLeft(bytesPlanned, bytesDone, elapsedMs), recomputed on the eta timer. Between finished items bytesDone stays the same while elapsedMs keeps growing, so the implied rate keeps falling and the seconds left keep climbing. Then an item finishes and the figure drops sharply. With PNG work, a large image gets more cores and costs less per byte, yet still takes a long time. So the shown minutes rise again and again between finished items and fall back in steps.

My plan is to credit the items that are in work. The engine needs to know which items the coordinator has taken and when. So in runCoordinator I post itemTaken(index, bytes) when an item is taken, and itemLeftWork(index) on the cache hit, on failure, and in runWriter's result. That means WriteJob has to carry the work index. The engine keeps these items in m_inWork, keyed by index, and keeps m_lastDoneMs, the time bytesDone last grew. Both are reset in compressIndices.

steadySecondsLeft credits each item in work with the bytes it would have done since the batch's last finished item, at the batch's rate as of lastDoneMs. The credit is capped at kInWorkCreditShare, nine tenths of the item's size. Within the prediction the figure therefore counts down, and at each finished item it equals estimateSecondsLeft exactly. Because of the cap an item is never counted as finished, so the figure stays above zero while work remains. Once the cap is reached, further seconds make the figure rise again, which is honest when an item runs long. I prefer this to smoothing the plain estimate: smoothing only delays the rise, and it would not line up with the true figure at each finished item. I also need to check where the eta timer reads the figure, and switch it to the new function there.

The test should replay a realistic batch taken smallest first, with one slow outlier, ticking each second. It should pin down four things:
- Right after an item is taken, the new figure equals the plain estimate.
- The figure stays positive while something has been done.
- It does not rise while time in work is under 0.9 of the predicted time.
- Its shown minutes rise at most a quarter as often as the plain estimate's, which itself should rise more than 20 times.